When charstat cannot open or read one of the named files, the core counting routine prints the system error and sets an exit status itself. Callers should be able to decide how per-file failures are reported, and the routine should simply record that not every file was read.

Right now `run` in charstat reports a failed file from its local `fail` lambda. That lambda calls `cli::print_system_error` directly, writes `outcome.status = 1` and keeps the errno in `outcome.error`. This ties the counting logic to one way of reporting and to one exit-code policy. Anything else that drives `run`, tests included, cannot capture or reword the message. I am adding a callback parameter (`FailureSink`) that `fail` invokes with the file name and error. Then `run` no longer needs the syserr header, and I replace the status integer with a plain `all_read` flag. Mapping that flag to an exit code becomes the caller's job.

Changing the signature means every caller of `run` and the `Outcome` definition have to be updated. The caller probably passes a sink that wraps `print_system_error`, which keeps today's output. A test should pin three things. The sink is called once per failing name, with the right name and error. `all_read` turns false and `error` holds the most recent failure. Counting still continues for the files that can be read.